The image cache works out an image's cost only from its width times height times four, as if every image sat decoded in memory. Images now keep their encoded bytes and decode lazily, so those bytes go uncounted. Cached images that can never decode are also overcounted. The budget should reflect what each image can really hold.

Today costOf charges width × height × 4 + 1 for any image with a bitmap, and 1 when there is none. That fit when loading decoded the whole picture and kept only a size. Now imageFromBytes only probes the header and hands the CGImage a shared copy of the encoded bytes, decoding later when pixels are needed. So each cached image always holds its encoded bytes, and it holds pixels only if it ever decodes. A small file with huge dimensions, like a PNG bomb, would be charged gigabytes it never takes, and a large JPEG's bytes would be left out.

I'll charge the worst case: encodedSize() plus the pixel bytes, but only when those bytes are within CGImage::maximumDecodedBytes, which is probably the cap above which decoding is refused. I still need to check that. The +1 stays so no entry costs zero. Tests should check that a bomb's cost is about its encoded size, and that a normal image's cost is its encoded size plus its pixels.